Printing envelopes today goes straight to the plain preview, and pressing "Print this report" sends the pages wherever the printer was last set. After an earlier report printed into a PDF file, that file is still set, so the envelopes silently overwrite it. On a machine without a print service the user is never asked where the envelopes should go. On a machine with one, they still go into the old file. Envelopes should go to the print service's printer when there is one. Without one, they should ask where to print, and an existing file should be replaced only after the user says Yes.

Right now the envelope test sets print-to-file and a file name on `rt::printer()`, runs `PrintEnvelopes`, waits for "Report Preview" and presses "Print this report". It expects the PDF to appear with three pages. That test proves the bug rather than the behaviour we want. The envelopes never reach the destination question, so whatever file an earlier report left on the printer receives them. Nothing ever asks whether that file may be overwritten.

Two things are wrong. First, the envelopes must not inherit a previous report's print-to-file setting when a real printer is available. Second, when printing into a file is the only option, the user has to pick the destination. Replacing an existing file then needs consent. The place to ask is the destination window's OK, when print-to-file is ticked. If the user says No, the window should stay open so they can change the name or cancel. Silently choosing a new name would hide the problem, so I don't want that.

There is one wrinkle. The "Select A File..." save dialog in Print Options already asks before replacing a file. So I'll remember the name agreed there and skip the second question when it still matches. A name typed directly into the field, or left over from an earlier report, gets the question. The existence check has to turn the cp1252 name into a UTF-8 path. An empty name needs no question. I'll also route the OK through `SetPrintToFile` rather than poking `rt::printer().setPrintToFile` directly, so the setting is applied the same way as elsewhere. That wrapper's behaviour still needs a look.

For the tests, I want two cases that can't be confused with each other. In the first, a backend reports an empty default printer name, which stands for a machine without a print service. The target file is pre-filled with known text and print-to-file is left set. The envelopes should then show the destination question. I choose the file, press "Print Report" and OK, and expect exactly "The file <path> already exists. Replace it?". Answering No returns me to "Report Destination". Cancelling there gives `RESP::Cancelled`, and the file's contents stay byte for byte the same. Answering Yes on a second run gives `RESP::Completed`, three pages, and the addresses in order, including "1 Main Street".

The second case installs a page keeper as the print service, with the same leftover file setting. The envelopes should go through the plain preview to the service's printer, with three printed pages. The file must still hold its original text.

Other files need updating too. The Options → Print To File → type → OK sequence is duplicated in fixtures. I'll move it into a shared helper that takes the driver and the path, and use it from this fixture's report runner and the new test. The file header comment no longer holds, because envelopes now also go through the destination question. I'll check the other report tests that print into existing files. Any that typed a name over an existing file will now meet the replace question. I also need to confirm that `NoPrintService` overriding `defaultPrinterName` is really what the envelope path consults. That is probably the decision point, but I'll verify it.